Hand totals are worked out by rescanning a row of the card table every time one is needed, and the whole table is wiped on every deal. In long automatic runs this repeated work slows play. Totals should stay exactly the same, just be cheaper to get.

Today `AddTotal` and `AddNonAces` on Table hand a row of `CardTable` to the scanning helpers in HandTotals.h on every call. `DealCards` starts each hand with `CardTable.fill(0)` over all slots, even when few players sit. I want to keep a small count for each ten-slot row: how many cards it holds, its value with aces as 1, and how many aces. It gets updated in one place where a card lands, so `DrawCard` goes through a new `PutCard`. Then a total is the hard sum plus 10 when an ace is present and the hard sum is at most 11. Only one ace can ever count as 11. `SoftAces` gets set as before. `AddNonAces` becomes hard minus one. Whether that matches the scan in every case it is called still needs a look.

Clearing becomes `ClearCardTable`. It zeroes the first `NumPlayers()*40` slots, capped at `kDealerRow`, then the dealer's ten slots, then all the counts. Any other writer of `CardTable` would leave its row's counts stale, so I need to check for one. The deal test should compare `table.AddTotal` and `SoftAces` against the scanning helper for every row after each deal.